The music and band tests repeat the same few lines over and over: one test per small case, a separate helper just to build the long test tune, and blocks of near-identical assertions for the show time, the seeks, the error texts, the unreadable files and the band edges. They are hard to scan, and when one case fails the message rarely says which input it was. The tests should read as short tables of inputs and expected results, name the failing input, and keep the same behaviour covered without growing slower or weaker.

The fixture uses a free function, longTune, that caches a 20 s quiet tone in a static. SetUp starts it at 128 beats per minute, pauses the channel and seeks to zero, so positions read back exactly. The tune is only used there, so a function-local static inside SetUp does the same job with less code. The explanatory comment belongs above the fixture, where it can also record that one pattern is 7.5 s at that tempo.

Show time and seekToPattern are currently two tests, each with a run of set-then-expect pairs. They are two views of one conversion, so I want one test with two small tables: milliseconds to patterns (0, 7500, 18750, 1000) and patterns to milliseconds (0, 1, 2, 0.99999, -1). Each expectation streams its input so a failure names it. The 1000 ms case is now an inline formula cast to float. In the table I use the float it yields, 0.13333334f, because that is what currentShowTime should return exactly and it reads as a plain value. The seek comment keeps the two rules: truncation toward zero, with 0.99999 giving 7499, and clamping below zero to 0.

The end-of-tune tests are three: a non-looping 0.4 s tune that should set quitRequested to 1 after 900 ms, a looping 0.25 s tune that should leave it at 0 with the position under 251, and a direct call of streamCallback with data and then with null data. I fold the first two into one loop over loop = 0 and 1, using the same 0.3 s tune for both. That is still well inside the 900 ms wait, so both runs have time to reach the end. The loop also checks the position is at most 300 in both cases, which still fails if a looping stream ran past its length. After the loop I keep the direct call with data, which must return 1 and leave quitRequested at 0. I drop the direct end-of-stream call, because the non-looping run already shows that the real end sets quitRequested to exactly 1. I reset quitRequested and musicChannel at the top of each iteration so the runs do not leak into each other.

The unreadable-file test builds two scratch files by hand with fopen and fputs. A small lambda that writes a line n times covers both the empty file (no lines) and the 2000-line text file. The four cases then become a table of path and expected death message, driven through EXPECT_EXIT. The folder case keeps its note that a folder opens but reads nothing. The missing-file regex stays anchored, so that message is still checked in full.

The error-text test becomes a code-to-text table that streams the code, including the out-of-range 19 and -1. The band test keeps the all-ones sums (16, 48, 64, 384) and the edge indices. The two parallel arrays become pairs, so index and band cannot drift apart. I drop the all-zero case, since the single-index cases already show that every untouched band sums to 0. That needs std::fill, so the file needs algorithm.

The same style is being applied in the key and setup tests. There the tunes also move into function-local statics, the steps become tables, and a failure names the key or input, so this file matches them. What the tests must still pin down: exact pattern-to-millisecond conversion both ways with truncation and clamping, a single quit only for a non-looping tune, no quit from data callbacks, the exact fatal messages, the library error strings, and the band boundaries at 15/16, 63/64 and 127/128.